Each stored setting in the settings table knows its ini key, its control and the Settings member that holds it. Several other facts about it live elsewhere: the value a new window shows, which draw setting or mail-reception field it feeds, and how the window copies it to and from its control. Adding or renaming a setting therefore means editing several places that can drift apart, and a slip quietly drops a value. I want each setting described completely in one table entry, so that adding one is a single entry plus its actual use. Saved files must keep working unchanged.

Today the table is a constant array of SettingsKey entries. Each entry holds a Shift_JIS key, the Japanese ones written as escaped bytes with a comment beside them, the control's name, a kind, and a pointer into Settings. read, written and shown use those pointers. The defaults a fresh Settings carries, and the copying into render::DrawSettings and mail::ReceiveConfig, are not in the table. CollectSettings in the window names every control by hand. So the same list of settings is spelled out in several places, and keeping them aligned depends on care.

I plan to widen each entry. It gains an initial value in stored form: Shift_JIS text, decimal numbers, and "1" for ticked. It also gains optional member pointers into DrawSettings (text, colour, number, tick) and into ReceiveConfig (text, tick). Three new operations use them. SetInitial puts the initial value into Settings, FeedDraw copies into the draw settings, and FeedReception copies into the reception config. Settings' constructor will walk All() and call SetInitial, so a new Settings carries the window's defaults. The port and the security choice are not a plain copy, so I leave them to ToReceiveConfig and give them no receive pointer. RgReceive and ChScCal feed nothing, so they get no feed pointers either. The code that builds the draw and receive settings probably needs to switch to the Feed calls, and I still need to check that. In the window, CollectSettings can loop over the table and find each control with findChild by its object name. That needs control to be a true object name, so the header should say so.

The initial values include Japanese text that must be stored as Shift_JIS. Hand-writing more escaped byte strings would be hard to read and easy to get wrong. I would rather write both keys and texts in UTF-8 and convert them with jconvert::Utf8ToCp932. That means key becomes std::string and the table can no longer be a constant array. I build it in a function and hold it in a function-local static vector inside All(). That also avoids static-initialisation-order trouble, because Settings' constructor now calls All(). Building the table never constructs a Settings, so there is no recursion. With this many optional fields, positional nullptr padding stops being readable, so I use designated initialisers. I am also renaming read, written, shown and all to Read, Written, Shown and All, and every caller has to follow.

Some edge cases need care. The password's initial value stays empty, because LoadSettings puts a placeholder in before it reads the stored one, and the comment should say so. The key order must not change, since the entries added later stay at the end for older files. For Colour and Radio, SetInitial parses the text with ParseInteger, and a tick is on only when the text is exactly "1". The List kind sets LBoxSetuzokuSaki to a single entry. The converted keys must come out as the same bytes the escaped strings held, or existing files would lose their values.

For Password, CollectSettings keeps taking the window's held password_ rather than any control. The placeholder shown on first start should stay as it is now, and the existing first-start test checks it.

A test should walk All() on a real window. For each entry it should check that findChild locates a control of the matching type: a list widget, line edit, colour swatch, radio group or check box, with Password skipped. That way a misspelt object name cannot silently drop a value. It is also worth checking that a default Settings matches the window's first-start state.